The main window offers no way to see how the game itself will present the package. The generated INT text exists, but an author cannot tell which skins and faces the in-game menu will list, what their portraits and skin textures look like, or what is wrong with them. For example, a face with no description will not be listed. A game view should open beside the window from a keyboard shortcut (Ctrl+G), by double-clicking or pressing Return on a picture in the list, or from the INT box's context menu. It should follow the INT text as it is typed, and it should be able to put a game INT back into the INT box as an undoable edit.

Form1 today builds its buttons, the picture list List2 and the INT box Text6, and wires them to the generator state. Nothing lets the author see the package the way the game's menu will. A separate GameView window now exists. It reads the package on packageFileChanged, schedules a rebuild of its skin and face lists on a single-shot timer when intTextChanged fires, and emits gameIntChosen. What Form1 lacks is ways to open that window and a place to receive the INT it sends back.

I want one QAction, "Game View" with Ctrl+G, added to the form so the shortcut works anywhere in the window. I also add it to List2 with Qt::ActionsContextMenu so the list's right-click menu offers it. Triggering the action opens the view on List2's current picture. List2's activated signal covers both double-click and Return on an item. A single click only selects, which matches how activation works, so a click does not pop the window. Text6 already has a useful standard context menu, so I do not replace it. I use a custom context menu that calls createStandardContextMenu, appends a separator and the same action, and execs it at the viewport-mapped point. A unique_ptr frees the menu afterwards.

The view is created lazily, once per window, with the form as parent, so later calls simply show, raise and activate it. An empty texture name is possible, for example when nothing is selected in the list. In that case the view should just open without jumping to a texture, so showTexture is called only when the name is non-empty. For the INT coming back, setting the plain text directly would wipe the undo history. Instead I select the whole document with a QTextCursor and insertText. That keeps the change undoable, and the CR LF line endings become the box's own line breaks. The edit then flows through Text6's normal change path into the state, which is probably what keeps the view in step. The header needs forward declarations and the two members, plus the openGameView and useGameInt declarations.

A test should open the view each way: Ctrl+G from Text1, a double-click on the second picture (which should select Tigr4Bob in the view's textures list, while a single click leaves the view hidden), and the "Game View" entry of Text6's context menu. It should then type INT lines and check that the skins and faces lists and the findings follow what was typed.